The frame list and the icon list each build their own highlight for the active item: a bold font and a Midlight palette background. The two copies must be kept in step by hand. Both lists should share one definition of the active-item look, so they stay visually consistent.

Right now FrameListModel::data handles Qt::FontRole and Qt::BackgroundRole together. When the frame is not m_document.activeFrame() it returns an empty QVariant. Otherwise it returns either a QBrush from the application palette's Midlight colour or a bold QFont, depending on the role. IconListModel::data has the same block, keyed on Index.row() against activeIndex(). I want that role-to-look mapping written once. I'll move it into a small helper header, ActiveItemLook.h, with an activeItemLook(Role) function. Each model keeps its own "is this the active item" test, because that test really does differ between them.

A ternary with an explicit QVariant() keeps the behaviour for inactive rows exactly as before. The helper has to return the same values per role: a brush for BackgroundRole and a bold font for FontRole. The QBrush, QFont and QGuiApplication includes in this file may no longer be needed here, which is worth a look. A test should check that the active row gets a bold font and a Midlight background in both models, and that inactive rows get an invalid variant.